When an offload run finishes while the app's window is in the background, nothing tells the user. The run's summary should appear as a desktop notification, with a way to open the report where the notification server supports it, and the window should ask for attention.

Today the main window only reflects a finished run inside its own widgets. Someone who has switched to another application while a long offload runs gets no signal that it is over. I want one entry point on MainWindow that takes the summary line and the report path. The run-finishing code probably still needs to call it, and I need to look at where that code lives. The method returns early when isActiveWindow() is true, because a popup over a window the user is already looking at is just noise. Otherwise it sends the notification through the session bus and calls QApplication::alert so the taskbar flags the window.

I create the DesktopNotifier lazily as a child with a fixed object name and find it again by name with findChild. That way no member is needed, and the openReportRequested connection is made only once instead of once per run. That connection opens the path with QDesktopServices. The header comment says the "Open report" action appears only where the server offers actions, so I expect the notifier to handle servers without action support. I still need to check that the D-Bus, QDesktopServices and QUrl includes are reachable from this file.

A test should pin down three things. An active window produces no notifier child. An inactive window creates exactly one notifier across two calls. The openReportRequested signal leads to opening the given path.